The session cannot read PDF files: opening a .pdf gives no text to count. Users want to count the words in PDFs, including a file that only announces itself by its header. Words that a line break has hyphenated and split should be joined back together when the dictionary folder knows the joined word, so they are not counted as fragments.

MainSession::Run builds a CountingRun from the state, the stop list, the port and the clock. It never calls SetConversion, so every run uses the default conversion settings. The reader for PDFs will take its settings from ConversionSettings. Its hyphen joining needs the word lists of the dictionary folder, and only the session knows that folder, through LoadLexicon. So I give the session its own ConversionSettings member. In LoadLexicon I set its pdf.known_words to a shared, const KnownWords built from dict_folder. Run then copies these settings into each run through SetConversion. I share the word lists through a shared_ptr because SetConversion copies the settings into every run, and I don't want the lists duplicated each time.

I build KnownWords before tarn::LoadLexicon, which can throw partway through. That way a broken table still leaves the PDF words in place. The header comment says the lists are read when a PDF first needs them, so building KnownWords here probably stays cheap, but that is worth checking. A CLI test should open a PDF and show that a split word the folder knows, such as "information", is joined, while a pair like "inter-" and "national" stays as two words. The test should also check that an encrypted PDF gives its message.